The status command calls a finished release simply "done", with the action "none", and exits 0. It does this even when that release's pass kept rows marked as needing attention that are still unrecorded. Anyone checking a company's state afterwards, by eye or from a script, has no way to learn that rows still need to be verified. The status output should report those rows, in both the table and the JSON output, and should point to verifying them as the next action. Its exit code should match the run's convention: 3 when everything is done but rows still need attention.

Today the status command builds a CompanyStatus for each chosen entry. It then prints either a table or JSON and returns 0 only when every company was read and is in ReleaseState::Done, otherwise 1. actionKey maps Done straight to "none". The table's action column is just the action text plus the no-frazeupgrade note. The JSON's "tables" object closes the per-company object. Nothing about the rows needing attention reaches the status output, so a company whose rows were kept looks exactly like a clean one.

The engine side now gives me what I need. DatabaseStatus gains a RowTally toVerify, which citesteStarea fills via readAttentionRows when the release is done and frazeupgrade exists. That tally has counts.needsAttention plus a bounded attention list. So this file does not read anything new. It only surfaces that tally. I lean on the engine's condition (done and frazeupgrade present) rather than re-checking state here. For a company that is not Done the tally is presumably empty, so the zero checks naturally hide it.

For actionKey I add a "verify" key. It is returned only for Done when needsAttention is positive, and the comment listing the keys gets updated to match. The earlier branches (check_connection, retry) still win, which is right: an unreadable company says nothing trustworthy about rows. texts::statusAction needs to know "verify", and that needs a look in the texts module. In the table I prefix the action cell with texts::statusToVerify(count) when the count is positive, so the summary says how many rows there are. Under the table, after the version label, I list each company's rows with texts::attentionRow and texts::withSqlState. These are the same helpers the run uses for its details area, so the wording matches what the operator already saw. When the count exceeds the listed rows, I add texts::moreAttentionRows with the difference. I could instead have put rows inside a table cell, but multi-line cells would break the column layout, and the run already separates summary from details the same way.

In JSON I close "tables" on its own and add a "to_verify" object. It holds "rows" (the full count) and "listed", an array of objects with row, sqlstate (jsonOrNull, so an empty state becomes null), message and text. I emit it for every company that reaches the status-printing branch, with zero and an empty list when there is nothing to verify, so consumers get a stable shape. "rows" carries the true count, and "listed" may be shorter because the list is bounded.

The exit code follows the run's convention stated in CompanyOutcome: 3 when work is done but attention is needed. I track a toVerify flag over all companies and return 1 if not all are done, else 3 if any company has rows to verify, else 0. Not-done takes precedence, because a missing or interrupted company is the more urgent state. Scripts that treat nonzero as failure will now see 3 for a done release with kept rows, which is the intended signal. It is worth noting in the help text, which probably needs an update.

Tests should pin down several things. A done company with kept rows gives action "verify", a table cell prefixed with the count, detail lines under the table including the "more rows" line when the list is truncated, the JSON shape with null sqlstate for an empty state, and exit 3. A done company without kept rows keeps "none", emits an empty to_verify object and exits 0. A mix with one not-done company still exits 1.